The file-writing helper is named as if it replaced files atomically. It actually writes in place, keeps links, permissions and owner, and restores old bytes from a journal after a failure or interruption. The name should say what the helper guarantees, so callers stop relying on a promise it does not make.

Both overloads of writeFileAtomic work the same way: the one that takes a single string wraps it as one piece and forwards to the span overload. That overload calls recoverInterruptedWrite once its WriteSignals are set up and, per the header, puts the file's old bytes back on failure. The tests check that it keeps symbolic links, permissions and owner, which suggests it rewrites the file where it is. A reader probably can see a half-written file, so "atomic" overstates the guarantee. I am not changing behaviour, only renaming both overloads to writeFileSafely in the header and the definitions.

Every caller has to follow: history, Config::save, zip write, PDF and PNG export, the text cache, document extraction, the cache copy and the outline export. The comments in SharedBytes and the zip header that name the function need the new name too. The existing tests only need their calls renamed and should still pass unchanged.